The test clicksDuringAnEnableWriteAreAllKept is flaky. It clicks three channel checkboxes while a delayed channel-enable write is in flight. It then expects exactly three enable writes to register 220 and exactly three success logs. Depending on timing, the clicks for channel 4 and channel 5 can go out together in one write instead of two. That outcome is correct behaviour, but the test fails on it. The test should accept either outcome while still checking that no click is lost. The delay on the faulted writes should also be long enough that the clicks reliably land while a write is still in flight.

Right now the test opens the line with a 200 ms delay fault on function 16, address 220, applied twice. The master uses the shared TimeoutMs. After clicking 3, 4 and 5, it demands exactly three "设置通道使能成功" logs and exactly three writes: 65527, then 65511, then 65479. That holds only if channel 5's click arrives after the second write has already been sent. If the second write is still queued or being built when checkbox_5 is clicked, channels 4 and 5 go out as one write of 65479, and there are only two writes. The test should accept both. What matters is that the final value written is 65479, that every write produces one success log, and that all three checkboxes end unchecked.

I want a longer delay so the clicks reliably fall inside an in-flight write, and 600 ms is my choice. That could exceed the default master timeout, so openLine needs an extra timeoutMs parameter, defaulting to TimeoutMs so the other tests are unchanged. This test passes 900. The alternative is to raise TimeoutMs globally, but that would slow down every other test that waits for a timeout.

The assertions then become as follows. Wait until the last "16 220" write seen is "16 220 65479 65535". Wait until the number of success logs equals the number of those writes. Check that the first write is 65527, for channel 3 alone. Check that either there were exactly two writes, or the second write is 65511. That allows both the merged and the split sequence, and rejects any order that would mean a click was dropped or reordered. The final check that no checkbox stays checked remains as it is.